Opening Vesk with a large library is slow. The store reads everything synchronously in its constructor before the window can show anything: every item, rich text, face data, sentence vectors, the default order, near-duplicate grouping and the whole search index. The window should appear almost at once with the newest items, and the rest of the library should load in the background. A search typed before loading finishes should be answered once search is ready. Nothing that is added, edited or removed while loading runs may be lost or overwritten by older stored data.

Today the constructor runs the whole start-up on the main thread: the database, the launch snapshot, the loaders, the search index, the first list, then the tasks and watchers. On a big library, fetching every item, rebuilding the near-duplicate index and building the search index all block the UI. The cost grows with the library, and most of it is not needed to draw the first screen, which only needs the newest items.

My plan is to split start-up in two. When there is a database that is not empty, and no legacy archive is still waiting to be migrated or set aside, I fetch only the newest `firstPageSize` items and install them as items. I still run the cheap loaders (groups, usage signals, manual tags, bring-back dates), reset the default order over that page and publish it. The full read goes to a `SerialExecutor`, and parallel pieces like the near-duplicate rebuild go to a low-priority pool. Any other case, meaning no database, an empty one, a legacy archive, or a failed first-page fetch, keeps the old synchronous path. That way migration and the empty-library edge cases do not need a second code path.

I am not handing the main database connection to a worker. Instead the worker opens its own read connection by path. It also returns a prebuilt `DefaultOrder` and `NearDuplicateIndex`, so the main thread only swaps them in. The hard part is what happens meanwhile. The user can add, edit or delete items while the full read runs, so `mergeLoadedItems` reconciles the read items against the first page and the current items. The removed, changed and added lists are then replayed onto the order and the near-duplicate index. Added items are prepended in reverse so they stay newest-first. The same rule covers rich text and vectors: entries stored during the read win over what was read. Picture-file items become images and are saved one at a time, as the old loader did. The managed-path relocation is done on the worker too.

Until all the items are read, `m_itemsLoaded` stays false, so nothing gets pruned because an item seems to be missing. If reading items fails, I log the error, clear the first page, report the failure, and still finish start-up with an empty index. That way `searchReady` and `startupFinished` always fire and nothing waits forever. The search index is built in a second worker step. Changes made while it builds are tracked in `changedWhileIndexing` or `libraryChangedWhileIndexing`, then refreshed per item or rebuilt once the index arrives. After that, a search typed meanwhile is run.

Embeddings are read last. Their completion is what marks start-up finished and kicks off missing-embedding work. `waitForStartup` pumps events until that happens, for tests and tools. Elsewhere the header needs the new signals and accessors. `SearchState` needs `watchItemsForIndexing` split out. `personNamesByItem` must become a free function so the worker can use it. The UI probably needs to react to `searchReady` and `libraryLoaded`.

Tests should cover these cases. A library larger than the first page shows exactly the newest page first, and then the full list after waiting. Items added, edited or deleted before the read finishes survive the merge in the right order. A failed item read leaves `itemsLoaded` false while still emitting `startupFinished`. A query typed before `searchReady` is answered after it. Vectors and rich text stored during loading are not replaced by the stored copies.